A screen reader cannot say much about the application's controls today. When focus lands on one of the editor's entry boxes, its up/down arrows, the "Off" box or the busy lamp, the user hears an empty or generic name, and the unit and range shown in the tool tip are never read. The same gap exists in the port-selection dialog and the run-log window. Every control that takes focus or acts as an edit box, button or list should be announced with a sensible name. Where a field has a unit and range, or the lamp has a state, the user should also hear that. Without this, a blind user cannot tell one field from another.

At the moment the editor rows in FrmMain::buildEditor create a caption label, a QLineEdit and an UpDownButton for each parameter. Nothing links them. The field has a tool tip with its range, but it has no accessible name, and the label is not its buddy. The two QToolButton arrows inside UpDownButton have no name either. A screen reader walking the window finds a run of anonymous edits and buttons. The "Off" check box only says "Off", which gives no hint of what it switches off.

The fix belongs where the widgets are built. Each field gets its row caption as its name, and the caption label becomes its buddy so that keyboard focus and labelling agree. The description carries the range from paramToolTip plus the unit, or only the range when the unit is empty, as for Forward Boost. The arrows are best named inside UpDownButton through a setCaption call that produces "Increase <caption>" and "Decrease <caption>". That keeps every caller consistent. The other choice, having FrmMain reach into upArrow()/downArrow(), would scatter the naming. The lamp should describe the busy state in words. Other controls also need names: the read-only VQ Type and ROM Version boxes, the port dialog's combo and the log window's scale-line boxes. Some of those probably still need work in their own files.

The test I want walks the whole accessibility tree of each top-level window: the main window, a FrmConfig built over a PortSelection, and a FrmLog. It collects every node that is focusable, or whose role is EditableText, PushButton or List, and that has an empty Name. The collected list must be empty, so a control added later without a name fails the test at once. Beyond that, a few data rows pin down exact name|description pairs. They reach the object by a slash-separated path of object names, which is how the up arrow inside UpDownData_11 can be named "up". The rows cover a field with a unit, a field without a unit, an arrow with an empty description, Off with "Current Limiter off", and the lamp reading Busy with "No operation is running" at rest. They also cover ComboList in the port dialog and a scale-line box inside Frame1 of the log window.

One detail matters for the test. The recursion reports objectName, so a failure names the widget at fault. A node without a backing object would break that, so I need to keep an eye on it. The file's header comment should also mention the screen-reader names next to the file menus.